The search tests only exercise instruments on a serial line. The search's network branch, which looks for a Vetrameter at an IP address on TCP port 3728, has no coverage. That matters because its stream naming, port kind and status text can regress without anyone noticing. I want tests that run the IP search against a simulated instrument on the loopback address and check two things. When the instrument is there, exactly one device is found. When nothing listens, no device is found and the last status says the port could not be opened.

Today the simulator only serves through a pseudo-terminal, so every search test goes over a serial-style link. The IP branch of the search is never driven. To test it I need the simulator to accept a TCP connection on 127.0.0.1:3728 and answer over that socket with the same protocol it speaks on the terminal. I would rather add a listening mode to the existing simulator than write a separate fake server. That way the instrument's answers come from one place, and the search sees the same device behaviour whatever the transport.

A few details of the simulator change affect these tests. A closed client must not kill the test process with SIGPIPE, so writes on the socket suppress that signal. A read that returns zero or fails hard drops the client so the next one can connect. The line-speed check has no meaning on a network. The listener is opened with SO_REUSEADDR so the first test can bind the port again straight after an earlier run.

The first test sets Port_Ip with the loopback address. It asserts exactly one found device, that its stream name is "IP:127.0.0.1:3728" and its port kind is Port_Ip, and that the statuses contain "Search Vetrameter device on Ethernet 127.0.0.1...". It then clears the found list before stopping the worker and the simulator. The second test runs with nothing listening. It expects no devices and a last status ending in "could not open port.", which pins down the failure path rather than leaving it to hang or stay silent. Both tests use their own worker start and stop, outside the existing fixture.